While Xalmira imports images, nothing in the main window says so. The status indicator only knows about runs, so it reads "ready" while images are still being imported. Closing the last window also quits straight away if no run is going, and any import still in progress is cut off. Other problems stay invisible too: the outcome of an import and a project that failed to save have no place in the status bar. After a project is closed, the window title still names it. The window should show that an import is going on and wait for it before quitting. It should show import and save notes that other status messages do not overwrite, and reset the title when no project is open.

Right now the window tracks one kind of work. busyStatusChanged stores sessionBusy and writes busyStatusText straight into statusLabel. handleLastWindowClosed sets quitRequested and quits unless sessionBusy is true. The window is not connected to importStatusChanged, the session's signal about imports. handleProjectLoaded sets a title only when getProject returns a project, so after a close the old connection string stays in the title bar. The status bar has statusLabel as its only permanent widget. Anything the session says goes through statusMessage into the transient message area, where the next report replaces it.

I want the indicator to have three states: a run, an import, or ready. Keeping the label's text consistent across two signals means neither handler can set the text on its own. Otherwise an import ending would wipe out a run's countdown. So busyStatusChanged also stores the seconds left. Both handlers then call one showIndicator routine. That routine shows importingStatusText only when there is an import and no run, because a run's countdown is more useful to show. A new importStatusChanged slot mirrors the busy one: it stores sessionImporting and finishes a pending quit when the import ends. The quit check in handleLastWindowClosed then needs both flags to be false. This fits how saveBeforeQuit in the session drains the upload queue and finishes the image in hand.

The notes about an import's outcome and an unsaved project need to last, so I can't send them through showMessage. A second permanent label placed before statusLabel keeps them visible whatever the message area shows. I'll set it to plain text because it may carry file names. I'll wire it straight to statusNoteChanged with setText. I also seed it from getStatusNote at init, since a note may already exist before the connection is made. The header needs the new members, the slot, the private helper, and a getter so tests can read the note label.

Tests should pin down several things. During a held import (the ImportGate helper can hold one open), the indicator shows the importing text. When a run and an import overlap, the run's text wins. Closing the last window mid-import does not quit until importStatusChanged(false) arrives. The note label shows the session's note and survives a later statusMessage. After the project closes, the title goes back to "Xalmira".